On the real clock, a plug-in that polls the keyboard in a loop and calls _IdleManager without ever waiting for an event spins the host at full CPU. Each such idle call should rest briefly, the way a real host's idle processing would, and should return immediately when an event arrives.

Today svc_idle only checks the forced-result state and stop_requested_ and returns at once. A loop of idle call, key read, idle call therefore never blocks on the real clock. The zero_wait_ms option already keeps zero-length event waits from spinning, but a loop that never calls the event wait at all gets nothing from it. I plan to add an idle_tick_ms option, defaulting to 20. I also need two pieces of state: waited_since_idle_, which svc_wait_event sets after it consumes, and idle_seen_sequence_, which records the event sequence at the last idle call. An idle call rests on wake_ only when three things hold: the clock is real, no wait has happened since the previous idle call, and no event has arrived since then. Any change in event_sequence_ ends the rest. After the rest I call run_due_locked.

Idle calls that follow an event wait, or that come after a new event, should return at once. The check on idle_tick_ms greater than zero lets callers turn the behaviour off. The test should set a huge tick and post a key after 30ms from another thread. It then checks that _IdleManager returns quickly, that its result is still 0, and that the key can still be read afterwards.